The renumbering command's progress dialog takes its step labels ("Libros", "Discos", "Software", "Videos") and its step count from a fixed list of its own. That list can drift from what the renumbering routine actually does, and from the catalogue names kept elsewhere. The meter's range and each step's label should follow the renumbering steps and name each catalogue the way the catalogue definitions do.

Today UTREORDENARCODIGOS sets the progress range to the size of kStepTexts and, in the callback to renumbering::stage, shows kStepTexts[step] when step is below that size. The count and the order of labels are only a promise that they match the stages inside data::renumbering. If that module gains a catalogue or reorders one, the meter and the labels go wrong quietly. The callback also never checks for a negative step. I want the renumbering module to own this: it should report how many steps it runs and which CatalogueDef each step handles. The dialog can then show that catalogue's plural name from data/catalogues.h, and I can drop the local table and the iterator include.

I would rather not keep a parallel alias list here, because the catalogue table already carries the user-facing plural. I'll add stepCount and stepCatalogue to the renumbering module. The callback guards with step >= 0 && step < steps, because stage probably reports a final step equal to the count to fill the meter. A test should check that stepCatalogue follows the same order stage actually renumbers in, and that stepCount matches the number of progress steps it reports.